Each monster file, the Mimikku one among them, carries its own private copy of the same small helper. The helper routes a state's task message: on create it runs the entry, on destroy the exit, on frame it carries on, and anything else is reported as invalid. The copies have already started to drift. In one file the entry takes a handle and in the others it does not, and the grass bug's spit state handles create by hand in front of the helper. I want a single shared way for every monster state to handle these messages, so a fix lands everywhere at once and new monsters need no copy.

In this file, SleepProc, ChaseProc, BiteProc and DeathProc each call a local Enter, which returns a local Step of frame and reply. The Enter here takes a plain function pointer entry of void(Work&) and an optional exit pointer that may be null. TASKMSG_CREATE runs the entry, TASKMSG_DESTROY runs the exit if there is one, TASKMSG_FRAME yields frame true, and any other type returns InvalidMonsterMessage(). The Pibotto copy passes the handle into the entry so that BurrowProc can look up the player. That one difference forced a second signature, and in the grass bug it pushed SpitProc to handle create outside the helper.

I am moving the helper into the shared monster header as EnterMonsterState, returning a MonsterStateStep. It is templated on the work type and on callables, and has a three-argument overload that supplies a no-op exit. Templating on callables, not on function pointers, lets a state capture self in a lambda when it needs the handle. That makes the handle parameter unnecessary, and every file can use one form. I considered keeping a pointer-based signature with a Handle argument, but that would make every entry take a parameter most of them ignore. In this file nothing changes in behaviour: Reset and StopBiting still convert as plain functions, and the DeathProc lambda is captureless. The per-file struct and function go away, the other monster files move over in the same way, and SpitProc folds into the shared helper.

The edge cases are the message routing itself. Destroy must run the exit only when one is given, which the no-op default now covers instead of a null check. Unknown messages must still return InvalidMonsterMessage's reply with frame false. Create and destroy must return reply 0 without running the frame body. A test should pin these down for one state: create runs the entry once, destroy runs the exit once, a frame proceeds, and an unexpected message type gets the invalid reply.